Converting interleaved RGB8 or BGR8 to a one-byte luma target, and packed UYVY or YUYV to RGB8 or BGR8 with no colour matrix, costs too much. Both are among the most common conversions, yet each chunk goes through planar scratch buffers: it is unpacked, converted and repacked in separate passes. These layouts should convert straight from source to target in one pass, producing exactly the same bytes as today. Every other combination, and any YUV conversion with a non-identity matrix, should keep working as it does now.

Today, `Run` in the converter always does the same thing. It allocates a byte vector of 6 * kChunkPixels, splits it into plane pointers, unpacks the source into those planes, works on them, then packs the result into `out_`. That is right for the general case. For RGB to luma and for 4:2:2 YUV to RGB, though, the planes are pure overhead: extra passes over memory plus a scratch allocation on every run. The kernels file already holds the arithmetic. I am moving the BT.601 luma weights and the chroma offset math into interleaved luma and packed-YUV helpers, so the planar `YuvToRgb` and the new direct kernels share one formula and cannot drift apart.

I will split `Run` into a `RunSinglePass` attempt with `RunPlanar` as the fallback, rather than adding more special cases inside the planar loop. The fast path never needs the scratch buffer, so it should not pay for it. `RunSinglePass` matches on the source and target packing. For the YUV case it also requires `settings_.matrix.identity`, so any real matrix still takes the planar route. The source offsets are 3 * first for RGB and 2 * first for 4:2:2, and the target offsets are first for the one-byte luma target and 3 * first for RGB. Moving `private:` up keeps both helpers internal. The include block at the top of this file has to end up as valid code with the new headers. Whether the demosaic and interleave headers are still used here needs a look.

The subtle case is 4:2:2 pairing. It works only if `first` is even, which holds while run starts are multiples of the chunk size. An odd `end` on the final run also needs checking against how the kernel handles a trailing half pair. Tests should compare the single-pass output byte for byte against the planar path. They should cover both channel orders, both YUV orders, runs that span several chunks, odd pixel counts, and a non-identity matrix falling back.